Users cannot import transactions from a bank's CSV file into an account; every row has to be typed in by hand. We want CSV import wired into the app state like the other services. Sync must never push rows from an import that is still running and could yet be rolled back.

AppState::initialize builds each service over the shared database and repositories, but nothing builds an import service yet. I construct ImportService next to BackupService, passing the database, accounts, transactions, categories and split lines. An import runs inside one database transaction on the GUI thread and lets the event loop run every 100 records. Today a sync pass triggered during that window could push rows that a later rollback undoes. The repositories can now hold back their change signals through a ChangeHold, and changesHeld() reports that.

So I add syncMayRun(): it returns false when the user is not signed in or there is no database, and otherwise true only if none of accounts, transactions, categories, recurring or reconciliations has changes held. I list the synced repositories once and check them with std::none_of. That is simpler than having the import service tell the sync engine when to stop. When the hold ends, each repository that changed signals once, and that request brings the sync pass, so no retry logic belongs here. Split lines are not in the list; whether they need checking still needs a look. Tests should pin down that the gate is shut while any hold is active, opens after release, and that exactly one change signal follows the import.